The benchmark that compares our DXF reader against dxflib times each run with the wall clock. On a machine that is also doing other work, those numbers include time spent on other processes, so they swing from run to run. Then the read-time bar (read ≤ 0.5 × dxflib) can pass or fail for reasons unrelated to our code. I want timings that count only this process's own work, and I want the printed header to say what is being measured.

Right now `seconds` takes the best of `times` runs, each measured as the difference between two `std::chrono::steady_clock::now()` calls. That is elapsed real time. Whenever the scheduler hands the core to another process, or the machine is loaded, that time lands in our measurement and in dxflib's unevenly. So the ratio the bar checks moves around. Taking the best of three only hides this when at least one run happens to be quiet.

I'll switch to `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` and turn its seconds and nanoseconds into a double inside a small lambda. The comparison and the best-of loop stay as they are. This clock adds user and system time and so keeps the cost of page faults, which matters because the model reader allocates heavily. `std::clock()` would also give processor time but is coarser, so I'll use the POSIX call. The file already includes `unistd.h`, which suggests POSIX is assumed. `<chrono>` is probably needed only here, so I'll swap it for `<ctime>`, though any other use of it needs a look first. The one catch is that waiting on I/O no longer counts, so file reads served from the cache fit this clock better than cold ones. The header line should then say "processor time" so that readers know the figures are not wall clock.